The import-satellites tests overlap: a malformed satellites file is refused in both the argument table and the import test. The suite should check each behaviour once and also cover --with-s2 and --in-place, so the tests stay short and plain to read.

Today the ArgumentsAndRefusals table has an import-satellites case that passes the CSV itself as the satellites file. It expects ZDF_FAILED and a message containing "in.csv: line 1: malformed XML". The ListCommands ImportSatellites test checks the same refusal more fully. It writes a satellites file with a mismatched tag and asserts the exit code, the whole "line 3: malformed XML: Opening and ending tag mismatch." message, and that the output file was left alone. The table case only matches a substring, so it adds no coverage.

I drop that row from the table and keep the "--sat 19.2" usage refusal as the last entry. The import test carries the malformed-XML check, now with an output path instead of --in-place. Its other cases cover --with-s2 and --in-place. The parse-error behaviour needs no change. What has to stay pinned is the exit code, the exact error text, and that nothing is written.